Whether the tool bar, search bar, book panel, status line and special tool bar are shown is currently tracked in three places that can drift apart: the widgets' own visibility, the check marks in the View menu, and the saved settings applied at startup. Toggling a bar, switching to the text-only view or restoring the normal view each updates these by hand. I want one shared set of reader options to be the only record of which regions are shown. The frame and the menu check marks should follow it, so they always agree and the choices persist reliably.

Right now the frame-view class takes the main menus and drives everything itself. Its constructor forces every bar and the book panel to full size. Each of toggleToolBar, toggleSearchBar, toggleStatusLine and toggleSpecialToolBar reads whether the widget is hidden, flips it, and then sets the matching menu action's check mark. toggleBookPanel uses textOnly() to decide. applySettings copies an OptionSettings struct into heights and check marks, and the text-only and normal views go through checkShowItems to tick or untick four menu actions. So the truth lives in widget visibility, and the menu is kept in step by hand at every call site. Saved settings only reach the frame through one separate entry point.

I plan to have the class take the shared ReaderOptions model and treat it as the single source of truth. One applyOption(Option) maps an option to its region. ToolBar, SearchBar and StatusLine collapse to kCollapsed and hide when off. SpecialToolBar keeps kToolBarHeight and only toggles visibility. BookPanel sets the panel width, and because the restore bar stands in for a missing book panel, its visibility becomes the inverse. The constructor gives the restore bar its height, applies the current value of every relevant option, and connects to ReaderOptions::changed. Then a toggle from the menu, a loaded setting or any other writer lands in the same place. The per-region toggle methods, applySettings and the direct menu handling can all go, along with the MainMenus, ReaderSettings and QAction includes.

I could keep the toggles and simply write the option as well. But that leaves two writers and lets the widget state lead, which is what causes the drift. Menu check marks probably belong with the menus, which observe the same options, so the frame no longer has to know about them at all.

Text-only and normal views then become option writes. showRegions(bool) sets the four main regions (ToolBar, SearchBar, BookPanel, StatusLine) in one pass. The special tool bar is the awkward case. Text-only must hide it, but it must not clear the user's preference. So toggleTextOnly hides and collapses it directly and leaves its option alone. applyNormalView calls applyOption(Option::SpecialToolBar) explicitly, because the option never changed and no signal will restore it. Turning BookPanel off already shows the restore bar through applyOption. toggleTextOnly still sets its height and shows it explicitly, and applyNormalView still hides it, which keeps the result clear even if set() emits nothing when the value is unchanged. I am not sure it does, so it needs a look. textOnly() still relies on bookPanelTwips_ < 20, and that holds because the collapsed width is 10.

Elsewhere, the main window has to pass models_.options instead of the menus, and the menus need to show and bind options. The toggle commands should flip options rather than call the removed methods. The saved-settings path has to write into ReaderOptions instead of calling applySettings. Any remaining callers of the deleted toggles or applySettings need updating.

Tests should pin down a few things. Building with options off should start those regions collapsed and hidden. Flipping an option should resize its region and, for BookPanel, invert the restore bar. Text-only should turn the four options off but keep the SpecialToolBar option as it was while still hiding the bar. Returning to the normal view should bring the special tool bar back only if its option is on, and should hide the restore bar.